When a Windows socket call fails with a common Winsock error such as "would block", "invalid argument", "message too long", "no buffer space", "network down" or "host down", the system error message lookup returns nothing. Programs then report a bare number instead of the standard Windows text. These codes should map to the exact message strings Windows produces.

`systemErrorMessage` looks the code up in a static map. For Winsock it only knows a few named constants, such as `win32::WsaConnReset`, `WsaConnRefused` and `WsaHostUnreachable`. When the code is not in the map, the lookup misses, so the caller gets no text. Other codes that socket code can plausibly produce fall through this way: 10004, 10009, 10022, 10035, 10040, 10049, 10050, 10055 and 10064. The fix is to add entries for those codes. Each entry uses the exact Windows wording and keeps the trailing "\r\n", because the existing entries end that way and callers probably expect the same form.

I'm keying the new entries by number rather than adding named constants to `win32`. That keeps the change inside this table, though named constants would match the existing style if they exist or are wanted later. Code 10040 carries a long message, so I split it across adjacent string literals. A test should check that a few of these codes return the exact text, "\r\n" included, and that an unknown code still returns an empty optional.